Splitting files named by path (FILE... or --files-from) should work across the folders they live in. Today it behaves as if only one folder were involved. There is no closing summary, and the port is not set up for several folders. That is unlike the recursive case, though named files can span many folders too.

Today Split builds its TTerminalPort with arguments.recursive as the "several folders" flag. It prints "Aufteilung der Dateien durchgeführt." only when recursive is set and the port has not failed. Named files now come in through arguments.paths. RunFolders then returns the folder of each path, so a run over named files can touch several folders even without -R. Those runs would lose the closing message and the port's multi-folder behaviour.

I'll compute severalFolders as recursive || !paths.empty() once. I'll use it both for the port and for the closing message, the same way Undo handles it. I only treat the presence of paths as the signal and don't count distinct folders. That way the output does not depend on whether the names happen to share one folder. The bad --lines check still comes first. A test should split named files in two folders without -R and expect the closing line. It should also check that a failure suppresses that line.